When the command bar's band is hidden, the device panel can still be placed beside the command bar, where nothing is in view and the panel is lost. The panel should move above, stay visible, and return beside the bar when the band is shown again.

Today KeyBindings::PlaceDevicePanel works out the place, possibly beside the command bar via PlacePanel. The only thing that forces it back above is m_panel being hidden. It never checks whether the widget holding the command row is hidden. So if the band is hidden, besideCommandBar can stay true and the panel sits in a region the user cannot see. The fix is to look up the band as m_commandRow's parent widget and clear besideCommandBar when that band is hidden, alongside the existing hidden-panel check. I guard against a null parent. I check the band itself rather than folding bar visibility into the height arithmetic, because the outcome is simply "not beside". This also keeps the m_panelBeside change detection unchanged.

The test should hide the band and expect PanelBesideCommandBar() to turn false while the panel stays visible. It should then show the band and expect the panel to go back beside the bar. In the test the band is reached as bar->parentWidget()->parentWidget(), which is probably the same widget as m_commandRow's parent, though I still need to confirm that. Relayout on hide and show presumably triggers PlaceDevicePanel, so the checks use QTRY_VERIFY.